The attribute-list prefetch for a directory only starts once the directory's whole listing is cached, and then at most once per cache window. A long or still-arriving listing therefore gets no prefetch, or only a partial one, and the kernel falls back to asking name by name. The prefetch should follow the listing as it arrives and ask for each listed name once per listing. A name whose request never goes out should become askable again.

Today vfs_mcache_xattr_wanted takes the directory. It returns 0 unless that directory's listed_at is fresh and no batch was tried within the window, which is what xfill_at records. Otherwise it hands out up to max direct children that are present, not written, with a fresh stat and an unknown list. The per-directory gate is the weak point. While a listing is still being read there is no batch at all. Once a batch is tried, names that arrive later wait until the window lapses. A name the kernel looked up on its own is treated like a listed one. I want the note on each entry rather than on the directory. I will replace xfill_at with xasked, holding the stat_at of the listing line that a batch asked for. A name is handed out again only when a newer listing line brings it or its request never went out. I will also take the path the kernel is on, not the directory. The walk then starts at that name and goes on in name order, which matches how the kernel works through a listing. Only entries marked listed, present, fresh, with no fresh "" list and not yet asked qualify, and "/" answers nothing.

Marking on hand-out means a request the client drops must be undone, so I need vfs_mcache_xattr_unasked to clear xasked. The batch caller still needs a look so that it calls this for names that never went out. A test should cover several things. It should check the start position and max, and that a stand-alone stat and a deeper entry are skipped. It should check that a known list is skipped, and that there is no repeat even after the window passes. Finally, a fresh listing should bring names back, and "/" should give nothing.